The test window and message-pump helpers used by the platform tests are only declared in their header and defined out of line. This means every test binary depends on a separately built testing unit. Today the tests also rely on private probe hooks instead of the platform's own APIs. I want these helpers to be self-contained, so that including the header is enough. They should be built on the real message loop and window queue, so tests exercise what the product runs. The helper interface should shrink to what tests actually use.

Right now the header declares the TestWindow constructor, destructor, WindowProc, Messages, MessagesOf, Clear and SetAnswer, plus three free functions: PumpMessagesUntilIdle, ClearPendingQuit and PumpMessagesUntil. The bodies live elsewhere, probably in a source file that goes with the probe hooks the tests are moving away from. The support code around the tests is being reworked the same way. It now drives the real display and IPC code instead of the probes, and it makes InChild a thin inline wrapper over InChildrenAtOnce. So the cleanest step here is to put the definitions in the header and build them directly on the platform's message loop and per-thread queue.

I'll define everything inline. The constructor calls CreateEx with a "Dialog" class and WS_POPUP | WS_VISIBLE at 480 by 234. It adds WS_EX_NOACTIVATE unless activate is set, and it only sets the title when one is given, so a null title stays untitled. The destructor destroys the window only if m_hWnd is still non-null, because a test may already have destroyed it. WindowProc records every message under m_lock and returns the fixed answer. The lock matters because another thread may send to the window. MessagesOf copies the list through Messages and filters the copy with std::erase_if, so the filtering runs outside the lock. I'm dropping SetAnswer: the answer is fixed at construction. I still need to check that no caller remains.

For the pump, PumpMessagesUntilIdle runs window::RunMessageLoop with returnWhenIdle set, the same loop the product uses. It does not use a hand-rolled PeekMessage loop. ClearPendingQuit asks window::CurrentQueue() to clear its quit flag. PumpMessagesUntil computes a steady_clock deadline and repeats four steps: pump until idle, return true if done() holds, return false if the deadline has passed, otherwise wait on the current queue for up to 10 ms. A timeout of zero still pumps once and checks done() once. Waiting on the queue wakes early when a message arrives, so the result doesn't suffer a fixed sleep's latency. That needs <chrono> and the MessageLoop and WindowTable headers.

Elsewhere, the old out-of-line definitions have to go so nothing is defined twice. The fixture's TearDown should call PumpMessagesUntilIdle and ClearPendingQuit, so a WM_QUIT left by a destroyed dialog doesn't stop the next test's loop. WaitFor and the probe includes can be removed once nothing uses them.

Tests should pin down a few behaviours. PumpMessagesUntil returns false after its timeout and true as soon as a posted message makes the condition hold. A pending quit no longer ends the next loop after ClearPendingQuit. Recorded messages arrive in order, and MessagesOf returns only the requested number. The existing paint-ordering cases should pass unchanged on the real loop.